While the test file is written, the windows freeze until the write ends, and the user cannot close the program or open anything else during it. The network copy on the second window blocks them the same way. Both long jobs should let the windows respond. Nothing should start a second job meanwhile, and closing the window should stop the job without leaving a half-written file. A failed write should never leave the network test on offer without a whole test file. That includes a failed rewrite of an existing file and a disk that fills only when the file is closed.

Today `Form1::CreateDummyFile` writes every block on the UI thread and moves the progress bar inside that loop. Nothing else can run until the loop finishes. On failure, `RecoverFromFailedWrite` gets `fileTouched` and `testNetworkWasShown` and tries to put the window back as it was. So if the test network was visible before, it stays visible. That is what the old `FailedWrite` row with `writtenBefore` pins down: it writes a good file into the normal folder, then fails on the small disk, and still expects `testNetworkShown()` and a 10 MB file. The failing write itself opens its target `ForWriting`, so a file that was being rewritten is probably already cut short when the error arrives. Offering the speed test on top of it would time a broken file.

The work moves to a worker thread through `forms::RunInBackground`. The UI side polls an atomic block counter to move the bar, and the worker checks its `stop_token` before each block. Buttons registered with `Starts::Work` are meant to be disabled while a job runs. Closing the window requests a stop, and the worker then removes its partial file. `Form2::RunTransfer` gets the same treatment. Its copy now reports the bytes it copied, so a test file that changes mid-copy is rejected rather than timed. I could keep the old approach of restoring the window's earlier state, which the recovery parameters suggest. But after a failure there is no trustworthy file, so the honest rule is simpler: a failed write never shows the test network. That is why the rewrite row now expects `testNetworkShown()` to be false.

The tests have to follow this. I add `TheWindowsAnswerDuringAWriteThatClosingStops`. It writes 10 MB, opens the second window with `Command2`, picks `option(100)`, then posts a callback and clicks `Command1`. The callback probably runs while the write is under way. There it checks that `Command1` is disabled on both forms, clicks it anyway, and opens the menu to see that `forms.form3` appears. After the click returns, the file should be exactly 100 MB and both starters enabled again. A second posted callback presses Alt+F4 during another write. Afterwards no file may remain, the program must have ended with 0, and no message box may have appeared.

`FailedWrite` outgrows its tuple, so it becomes a named struct with a disk size, a read-only flag, a `filler` byte count written to the disk first, a `rewrite` flag and the expected reason. The `name` field feeds the generated test names, which need underscores rather than spaces. In the rewrite row, the good file goes onto the small disk itself: 10 MB fits on 15 MB, and the 20 MB rewrite does not. That is the case where a good file is destroyed, and the test asserts the network test is shown before the rewrite and hidden after it.

One edge case worries me. The stream probably buffers its last chunk, which is written only when the file is closed, after the loop. A disk with exactly 10 MB and half a mebibyte of filler should let every block in the loop succeed and fail only at that final flush. If the worker caught only loop errors, that failure would slip through as a success. The `full_at_the_last_flush` row pins it down, and a comment on the instantiation explains why it exists.

Every failure row still checks the message prefix "Major error DUDE!! (16): ", the target path in the text, the reason at the end, no file at the target, an empty progress bar and a program that has not ended. Then it checks that the next write into the normal folder works. The read-only and plain full-disk rows stay as they were, now under names.